Toggling a listening option from the menu takes effect in the option state, but the pause-shortening behaviour of the track that is already playing does not follow. It only catches up later. A change to pause shortening should apply immediately to what the user is hearing.

Right now DispatchCommand's default branch calls ToggleListeningOption(id) and breaks when it returns true. Nothing then pushes the new setting into playback. On the opening side, PlayOpened is getting an ApplyPauseShortening call next to ApplySpeed, so a freshly opened track picks up the current option. A track that is already playing keeps whatever was applied when it opened. The fix is to call ApplyPauseShortening inside the branch where the toggle succeeded, before breaking. This mirrors how speed changes are applied right away.

I call it for any successful toggle rather than checking which option changed. That keeps the dispatcher free of option-specific knowledge. It assumes ApplyPauseShortening is cheap and harmless when nothing relevant changed, which I still need to confirm. It probably also needs to do nothing when no stream is open. A test should toggle the pause option during playback and check that the effect changes at once, then toggle an unrelated option and check that nothing breaks.